Large nearest-pixel enlargements along a row, such as a 10-pixel source stretched to 1910, still look up every destination column one at a time. Long runs of the same colour should be written much faster. The result must stay pixel-for-pixel identical, including when mirrored, clipped, or when the source lies partly outside the picture.

In CComPicture::FillRect, the visible spans are filled with std::fill. The StretchBlt path for nearest-pixel enlargement writes each destination column separately through xs.nearest. I plan to add one shared routine for filling runs of pixels, FillPixels, in its own header. StretchBlt can then write each run of equal source pixels in a single call. FillRect should use the same routine so that solid fills and stretched runs take one fill path. Giving it a pointer and a count, not two pointers, makes the call x1 - x0. A zero-length span then does nothing.

The routine needs its own test. For counts from 0 through 19, with a guard pixel on each side of the run, it should write exactly `count` pixels and leave both neighbours unchanged. That range covers a tail of any length if the routine writes several pixels at a time. For the stretch, a row result should match the column result, which still steps pixel by pixel. The cases should include mirrored, negative-origin and partly visible destinations.